Directions and image kinds are named inconsistently across the board code. Wire directions exist as a separate wire-only enum, and tests pass bare integers for them. Two chip image kinds start with a lowercase letter while their siblings are capitalised. I want one direction type used throughout, wire helpers and tests included, and uniformly capitalised image-kind names. Callers should then read clearly, the compiler should catch mixed-up directions, and nobody should have to remember which spelling each enumerator uses.

Today the wire helpers wireSecondEnd, wireFirstEnd and wireStartingAt take a WireWay, which is a local enum of Right, Left, Down and Up. The undo test ErasedWireComesBackInTheSameDirection stores its direction as an int: 2 for left, 1 for right, 4 for up and 3 for down. Nothing checks that those numbers agree with any enum. Meanwhile ImageKind has chipsOu3 and chipsEt4 in lowercase next to ChipsEt3 and ChipsOu4. I am folding WireWay into the shared Direction type, so the checks that walk package outputs and the wire helpers use it too. I am also capitalising the two odd enumerators.

The renames break every caller, so each has to follow. That means imageKindOf in the circuit code (which is becoming a table lookup anyway), the output-pin lists in the ground checks, and this test file. In the test, the Case struct gets a Direction field filled with Direction::Left and the others, paired with the matching Circuit::leadLeft and similar members. SCOPED_TRACE cannot take the enum class directly, so I pass it through leadDirectionCode to keep the trace readable. Casting to int would bring back the numbers I am trying to retire. I rename ImageKind::chipsEt4 to ChipsEt4 in ErasingWhatIsNotOnTheBoardChangesNothing. The tests should still show that an erased wire comes back on the same lead layer for all four directions, and that erasing absent items leaves the undo record unchanged. I should also grep the project for any leftover WireWay or lowercase chip enumerators.